When writing the profile list fails, the failure notice reads as if the current profile's own game could not be saved, because the list file has no owner. The player should instead be told that the profiles could not be saved. The save notices also track only the profile names each list write was asked with and the names last on disk, not the whole list. They need to know what the list on disk actually holds, and the other notice code needs a shared way to recognise the list file and the current profile.

Today `loadProfileList` records only `profileNames(world)` into `saveNotice.record.namesOnDisk` after a read. `saveProfileList` stores the names under the writer's ask number in `namesAsked`, and the notice code moves them to `namesOnDisk` once that number is written. The carried failure notice decides its wording with a private `isCurrents` helper that treats an empty owner as the current profile's. A failed list write has no owner, so it gets the current-profile wording, which is wrong.

In this file I add `isProfileListFile`, which compares a failed path against `resolveDataPath(profileListPath(world))`. When there is no user folder, the list path is empty, so it compares the bare `kListFileName`. The failure wording can then pick the profiles text when every failed file is the list. I also move the current-profile test here as `currentProfileName` and `isCurrentProfile`. It is stricter than the old helper: an empty name is never the current profile's, and callers state the empty-owner case themselves, so the meaning cannot drift between users. I record `profileListImage(world)` beside the names, both after a read (still skipped when `builtForLoad`) and per ask number in `listsAsked`. Names alone cannot tell whether the list on disk matches memory in anything other than names.

The record type's rename from `namesAsked` to `listsAsked`, and its new `listOnDisk` field, have to land in its header. `noteListWritten` must take both parts from the entry. A test should check that a failed list-only write is told in the profiles wording, that a game with no owner still gets the plain wording, and that `listOnDisk` follows the last written ask number rather than the latest one asked.